The root helper needs to start a program as the invoking user with an environment and standard input and output of its own choosing, then wait on it itself. Today a program can only be run as a user through one call that fixes the environment, discards input, captures output under a timeout and reports a signal death as -1. That one way of starting a child should serve both uses, with the exit status reported the way a shell gives it.

Right now RunAsUser does everything at once. It builds argv, the environment from ChildEnvironment and the descriptor limit before forking. The child then runs BecomeUserAndExec with /dev/null as input and a pipe as output. The parent reads up to kReportLimit bytes before the deadline and reaps the child with its own waitpid loop, setting status to -1 when a signal ended it. A run-for-user path in the helper cannot reuse any of that. I don't want a second fork and exec that could drift from the first, so I'll split the start out into StartAsUser. It takes the environment and the in and out descriptors and returns the pid, or -1 when fork fails. All allocation still happens before the fork, since the child of a threaded parent may make only async-signal-safe calls.

RunAsUser becomes a caller of StartAsUser. It will reap through the shared WaitChild, which returns an optional status. If the status cannot be read, ended must be false, and the ChildRun comments need to say so along with the new shell-style status. Because a signal probably no longer yields -1, every reader of status needs a look. Tests should pin down three things: a StartAsUser child holds the account's ids and the given environment, its input and output are wired as asked with other descriptors closed, and RunAsUser still reports the exit status and output.